The settings store class is still called TRegIniFile and its read/write methods use Delphi-style capitalised names, unlike the rest of the Qt/C++ code. It should get a descriptive name and lower-camel method names, with every caller updated and behaviour unchanged, so the code reads consistently.

Today StoreSettings reads the masterpoint folder, backup folder and club number through store_.ReadString and store_.ReadInteger on a TRegIniFile, and includes "settings/TRegIniFile.h". The main form does the same for its Options and Paths values and creates the store from TRegIniFile::defaultLocation. The class is a thin wrapper over QSettings (INI file on Linux and macOS, registry key on Windows), and the old name suggests a registry-only Delphi type. I am renaming it rather than adding a wrapper or an alias so there is only one name to learn, and no shim is left to fall out of use.

The header, the source file, StoreSettings and the main form all move together: the include path, the class name, and ReadString/WriteString/ReadInteger/WriteInteger/ReadBool/WriteBool become readString and the rest. Anything else that includes the old header, such as the build file and tests, still needs a look. Behaviour must stay the same, so the existing tests only need the new names. They should still check that a missing value falls back to the default, that text that is not a whole number gives the default integer, and that write failures still raise the same errors.